When a new employment is being added to a staff member and no admission date has been entered yet, the employment's heading still shows a date after the company name, taken from the empty date. It should show only the company name until a real admission date is set, so users are not misled.

Right now fillTopText in the employment sub-form always builds the heading as the company text, " - ", and DateEditDataAdmissao's date formatted as dd/mm/yyyy. A freshly added employment has no admission date, so the empty TDateTime gets formatted and a meaningless day appears next to the company. I want to compare the date with a default-constructed TDateTime and, when they are equal, show only EditEmpresa's text. Once a date is set, the heading stays exactly as it is today. That leaves no trailing separator and no placeholder text in the empty case.

The existing test that saves a new staff member with a new employment sets the admission date before it opens the "Equipes" group. I'll move that call so it comes after the group is shown and after a check that LabelTopText reads "FUNERÁRIA SÃO JOSÉ" on its own. That pins down the empty-date heading, and the rest of the test still runs with the 2025-02-03 date. Separately, the staff-member and function frame adapters get a taller frame, 85, to make room for a second line of values.